When a USB scanner is unplugged and plugged in again, it comes back under a new device name, because the name holds its bus and device number. The scanner dialog then treats the remembered scanner as missing and offers it as gone. Instead, the dialog should recognise the same scanner under its new name and select it.

Today showDevices in the source dialog matches the remembered scanner only by its exact name. A USB scanner that is plugged in again keeps its backend (the part of the name before the first ':'), its vendor and its model. Only the bus and device numbers in the rest of the name change. So the dialog finds no match and calls offerRemembered(false), even though the scanner is right there. I want a small helper next to isNetworkDevice that judges two entries to be the same scanner by backend, vendor and model. A second helper then picks the replugged device out of the list. I won't loosen the name comparison in place, because the exact name still has to win. If the remembered name is still in the list, nothing is replugged. If two devices of the same backend, vendor and model are plugged in, I don't guess; I return nothing and let the user choose. The dialog then selects the found device and skips the offer of the gone scanner.

For tests, the fault backend needs a way to rename its devices, such as a file of names that is read at each search, and opening an old name should fail. A test should pin down three cases: a single renamed device gets selected, the exact name is still preferred when it is present, and two matching devices give no automatic pick.